The app's menu bar has an Edit menu, but its commands need to act on whatever text field currently has focus. Undo, Cut, Copy and Paste should do to the focused field exactly what that field's own editing would do. So pasting into the matrix field should fill it, undo should reverse that, cut should move a selection to the clipboard, and pasting into the count field should put the text there. Users expect standard editing from the menu, not only from keyboard shortcuts, and the UI tests should cover it.

The menu bar already lists File, Edit and Window, and the test file keeps item lists for the File and Window menus so that ChooseMenu can walk to an entry with the arrow keys. Edit has no such list, so no test reaches its items. I need the Edit menu's items to route to the focused control's own editing operations rather than to some app-level handler, so that each field keeps its own undo state and its own input filtering. That routing probably belongs in the window's command handling, which still needs a look. Routing this way is better than reimplementing clipboard logic, because the count field filters keys. Pasting there should pass through whatever the field itself accepts, and "42" is digits, so it should land intact.

For the test I add the item list in order Undo, Cut, Copy, Paste. There is a separator after Undo, and I note in a comment that the arrow keys pass over it, so the list must not count it as an item. The test seeds the clipboard with the example text, clicks the matrix and pastes. It then undoes and expects the field to be empty again, which shows the field's own undo is what runs.

Next it types 42, selects it with Shift+Home, and cuts. It expects the field to go empty and waits for the clipboard to read "42", with a timeout, because clipboard updates can lag. Finally it clicks the count field and pastes, expecting "42". That pins down that the command follows focus between fields. Copy is in the list but is not exercised directly here.